On the promotional tab pages, the screenshot pictures can be clicked to open the product's home page. Screen readers do not describe them well and give no press action. Pictures should report as graphics, with a name saying what clicking does. They should be pressable when a click handler is bound, so keyboard and assistive-technology users can reach the same link.

The runtime accessible factory currently maps only TLabel and TSpeedButton class names to custom interfaces and returns nullptr for everything else. So a TImage falls back to whatever Qt gives a plain widget: no Graphic role, no meaningful name, and no action. I plan to add a TImageAccessible, keyed on TImage::staticMetaObject.className() in the same way as the label and speed button. Doing it through this factory, and not by giving images focus or overriding widget events, keeps accessibility consistent with the other runtime controls.

The press action should only exist when something is bound to OnClick. TGraphicControl gets ClickBound(), which uses isSignalConnected, so the interface can return an empty action list for a bare image. Pressing calls Click(), which routes through the existing guarded emit. The test should cover the Graphic role, the "Click to go online and learn more about" name, that a press opens the home page with the referral suffix, and that an unbound TImage has no action names.